The "Sequence '<name>' not found" error is built separately in several places: the batch fetch for one chromosome, record resolution, and the plan_fetch, plan_fetch_silent and plan_entire paths. Each place could drift in wording or error kind. Name lookup and its not-found error should live in one place, so every caller gives the same FetchError.

Today batch_fetch_same_chr calls faidx.index().find(name) and, when it gets null, builds its own FaidxError of kind Fetch with the message "Sequence '<name>' not found". Record resolve() builds the same error by hand. Inside Faidx, plan_fetch, plan_fetch_silent and plan_entire each call index_.find and use a local not_found helper. That is several copies of one rule. I want a single Faidx member that looks up the name and returns a Result holding either the entry pointer or the FetchError. I don't want to just expose not_found, because callers would still pair the lookup and the error themselves. With a Result, they pass found.error() straight on.

In this function I only need the existence check. The entry pointer isn't used, because the regions get the name and are fetched later. The message text and the error kind must stay the same. plan_fetch still has to wrap the error in FetchFailure. A test should check that an unknown name gives the same FetchError message from the batch path, from record access and from the single-region fetches. It should also check that an empty batch still returns an empty list before any lookup.